When a program sharing a compound index dies or fails halfway through writing an update, the index is left half written. Other copies then cannot use it until someone reorganises the file by hand. A copy that later takes the write lock should repair it in place, with the same tags and new trees, so work can continue. A caller that needs a clean table, such as a backup, should also be able to force any leftover repair to happen first.

In shared mode, an update puts a mark in the file at kUpdatingAt. If the writer dies, the mark stays there. Today the only way forward is a failed requireOpen. The Impl side is gaining a mender callback, a mending flag, and a mend() step. When lockWrite() finds the mark, or finds the copy broken, it calls mend() under the exclusive lock instead of calling refresh(). Holding that lock proves the writer is gone. When lockRead() finds the mark or the copy broken, it first takes the write lock and drops it. Only the owner, probably the table, knows the keys for each tag, so the rebuild has to go through a callback. Cdx therefore needs a public setMender() and a rebuildInPlace() that the mender calls back into. rebuildInPlace() must refuse any call made outside mending. It must also run afterFailedWrite() if it throws, as writes elsewhere do.

The table also wants a way to settle pending work without making a real change. For that I'm adding writeOut(). It writes the dirty pages only when the index has changed, is shared, and holds the write lock, and otherwise does nothing. Tests should pin down four things: a marked file gets mended by the next writer, a reader waits for the mend, calling rebuildInPlace outside mending throws, and a second copy that finds the mark already cleared just drops its cache.